When fuzzing the firmware record checker, almost any random input fails the CRC on the first record, so the walk stops there and records after the first are barely exercised. Fuzzing needs a way to walk past CRC mismatches. Normal program behaviour must stay unchanged.

Today checkRecords walks records from offset 0. For each one it reads the length field, rejects bad lengths as a Format error at the record's own offset, and runs crc16Register over the body. It then advances pos past the record and returns a Crc error if the register is nonzero. A fuzzer almost never produces a valid CRC, so nearly every input ends at the first record. The length and bounds handling for later records barely gets covered. I could make the fuzzer compute valid CRCs itself, but that adds complexity to the harness and biases its inputs. A caller-chosen mode is simpler.

I'm adding a CrcCheck parameter that defaults to Compare, so the FirmwareImage overload and every existing caller keep comparing. Only the harness passes Skip. In Skip mode I still compute the register and advance pos the same way, so Format checks and the promise never to read past `length` are unchanged. Tests should cover both modes: a corrupted CRC still gives Crc at the offset just after that record under Compare. Under Skip, the same image either passes or reports a later record's Format error at that record's own offset.